The application's windows are meant to be built from the shared custom control set, but program start-up does not prepare it. The control services (glyph and shared images, custom cursor, quick info) are never registered. The framework and style are never set up before the first window appears. Start-up should do both, so every window opens with the light style until the user's scheme is applied.

At the moment RegisterProgramTypes registers the modal monitor, display information, services, plugin host, paint core and main-window form types. Nothing registers the control-layer interfaces, IGlyphImages, ISharedImages, ICustomCursor and IQuickInfo, that the controls probably resolve from the container. ProgramMain creates the TQtApplication and goes straight on to building the container, so no style is in effect when forms are made. The cause is that the controls layer and ui/base were never wired into the program entry. I will call RegisterControlsTypes just before RegisterMainWindowFormsTypes, because forms depend on controls. I will also move RegisterPluginHostTypes after the paint core. That ordering probably doesn't matter to the registry, but it groups the layers bottom-up.

Qt's QApplication must exist before anything touches palettes or styles. So InitializeFramework and InitializeFrameworkStyle go right after the TQtApplication is constructed and before BuildContainer, so that singletons built from the container already see the style. Individual controls call InitializeFramework themselves, so calling it here as well has to be harmless. I still need to check that it really is idempotent. For tests, I want to pin down that the default style is Light after start-up and that the controls' interfaces resolve from the container.